The command-line replace of a tile or sprite in a style file decodes the whole image before checking its size, so a huge image is read fully into memory only to be refused. The editor window already refuses a wrong-sized image from its header, before decoding. The command line should do the same, with its error messages unchanged. The two places should share one way of reading a replacement image, so they cannot drift apart. While in this file, exporting several kinds of item should not need a separate listing per kind.

Today `Replace` builds a `QImageReader`, calls `read()`, and only then compares the image's width and height with the item's `ItemPixels`. Then it maps colours with `IndicesOf` against `PaletteColours`. The window's `cmdReplace_Click` does the same steps in a better order. It asks `reader.size()` first, and when the header gives a valid size that differs, it refuses without decoding. It checks again after reading, for formats whose header gives no size. So the two paths already differ, and the command line is the weaker one.

I'll move the window's sequence into the shared image code as `ReadIndices(path, size, colours)`. It returns an `ImageFile` that carries a `Refusal` of None, Unreadable, WrongSize or Unmatched, plus the size, the reason or the indices. Both callers then switch on the refusal and keep their own wording. The command line keeps its "is W x H pixels, but …" and "cannot be read as an image: …" texts through `FileError`. Throwing from the helper doesn't work, because the window reports problems with `Tell` and adds its own "was not changed" note. This also lets me drop `<QImageReader>` and `<filesystem>` from this file's includes.

One ordering change is intended. A file whose header gives a wrong size, but which would fail to decode, is now reported as wrong-sized rather than unreadable. When the header gives no size, the decoded size is still checked, so nothing slips through.

For `Export`, `ExportEntries` takes a `std::initializer_list`, which is why it is called once per kind in a loop. Changing its parameter to `const std::vector<StyItem>&` lets me pass `Kinds(run)` directly, which probably already yields a vector. The entries come out in the same kind order as before. Any other caller using a braced list still compiles against a vector, but that needs a quick check.

Tests should cover these cases:
- A large image whose header size is wrong: refused with the size message and the header's dimensions.
- A file that isn't an image: gives the unreadable message.
- A right-sized image with a colour outside the palette: gives the palette problem text.
- A good image: replaces the item.
- A multi-kind export: lists the same entries as before.